When something the restore run does not expect goes wrong partway through, such as a dialog throwing, the restore window can be left in a broken state. The busy cursor may stay up, temporary table files may be left behind, or the buttons may stay disabled so the user cannot try again or leave. The run should end with a single technical error message, "Error Tecnico: 51 Error interno", under the title "Error". The database should stay as it was, and the window should remain fully usable and closable.

The restore window already handles the failures it expects. A failing table leaves every table's rows as they were, shows one message and leaves no temporary files, and an existing test covers that. A failure it does not expect is another matter. An exception thrown from inside the run, for example from a modal dialog opened after the user confirms with Ok, probably escapes the run's own cleanup. That would leave the override cursor set, temporaries in the temp folder and the preparation buttons disabled. The same concern is being handled across the sibling windows: backup, the two importers, the TC import and the declarations window. There the run is probably wrapped so that any unexpected failure becomes the technical error 51, and I want restore to behave the same way.

Handling this per call site would miss paths. Catching at the run's boundary guarantees the same ending whatever throws: the cursor restored, temporaries removed, controls re-enabled and one error box shown. I still need to check that the restore's rollback runs before that error box, so FORMA_PAGO keeps its rows.

The test archives, opens the window, selects the first row and answers the confirmation with Ok. It then makes the next modal throw an int and clicks cmdPreparar_0. It should pin exactly two boxes, the second being the technical error with title "Error", and no override cursor. It also checks that no temporaries remain, that FORMA_PAGO is unchanged, and that cmdPreparar_0, cmdPreparar_1 and cmdDirectorio are all enabled. Finally, clicking cmdPreparar_1 should close the window, which proves it is still usable. The test needs QApplication for overrideCursor.